Loading a screen or level is slow because every PNG a setup asks for is decoded on the main thread, one after another, before the setup can go on. Decoding should overlap with the rest of the setup. The game must see no difference: texture ids come back in the order the files were asked for, padded sizes are known as soon as a load returns, and every picture is ready, with magenta cleared and padding transparent, before the setup's first frame. Broken files must still be handled as they are today.

Today `loadTexture` resolves the path, calls `platform::loadImage`, creates the texture and only then returns the id. A setup that loads dozens of pictures therefore waits for each full decode in turn. Callers only need the id and the padded width and height right away, because they use them to place regions. The pixels are needed only when something draws or asks for the texture. A PNG's size is in its header, so I can hand out the entry at once and decode the pixels on worker threads. Texture creation has to stay on this thread because of the renderer. So I hand the file's bytes to the decoder and keep its ticket in a `pending` map keyed by id. I make the textures later, strictly in id order. That happens when something looks an id up (`finishUpTo`), when a later load finds earlier ones ready (`finishReady`, so decoded pixels don't pile up), or at the end of the setup through `finishLoads`, which `cGameStateManager::finishSetup` calls.

Lookups are const, and from the outside a decoding texture already counts as loaded. So `textures`, `liveTotal`, `pending` and `decoder` become mutable, and the finishing helpers are const. Only a PNG whose chunks run whole from header to end chunk, read with `readPngSize`, goes to the background. Anything else, or running without a renderer or workers, falls back to `loadHere`, which is the old path unchanged. That way a truncated or garbled file is still refused before it gets an id. A file with whole chunks but bad pixels is found only by the decoder, after its id is out. It stays a plain rectangle of its size, its bytes come off `liveTotal`, and the file is reported as unreadable. I also drop the texture when the decoded size disagrees with the header. The budget is charged at submit through `makeRoom`. In the destructor the renderer may already be gone, so pending entries are nulled and the decoder is reset before `releaseAll`. Releasing the textures should probably finish the pending loads first, so they are kept like the rest; that still needs a look.

Tests should load several sizes and check ids 1..n, the padded sizes before `finishLoads`, then non-null textures and drawn pixels (magenta cleared, extent unpadded). They should check that a release while decoding leaves nothing pending and keeps the textures, so a reload works after the file is deleted. They should also cover the corrupt-file cases.